The application's startup has several visible problems. The window system appends the application display name to every window caption, which cuts the captions short. The desktop does not associate the windows with the installed desktop entry, so it shows no proper name or icon for them. Temporary copies handed to the desktop and exported workbooks pile up across runs because nothing removes them. Qt's own dialogs should still come up in Chinese, with the Song font mapped. Startup should also begin indexing documents before the main window appears.

At the moment PrepareApplication calls setApplicationDisplayName with kApplicationTitle. On the desktop this makes the window system tack the title onto every caption, so long captions get cut. I still want the title available to the code, so I store it in ApplicationTitle and stop setting the display name. To let the desktop show the right name and icon, I set the desktop file name to the entry the package installs, "cn.kxzuze.KXArchive". The Song font substitution and the Chinese Qt translation setup are currently written inline here. I replace them with MapSongFont from the report drawing unit and InstallChineseTranslations from a controls unit. That way the same setup can be reused elsewhere, probably in tests, and this file no longer needs the QTranslator, QLocale or QLibraryInfo includes. I still need to check that InstallChineseTranslations also sets the default locale, as the current code does.

The temp folders need handling at both ends of a run. Once TempPath is known, RemoveLeftTempFolders clears out what earlier runs left behind, including runs that crashed before they could clean up. In RunApplication I keep the result of app.exec() and call RemovePrivateTempFolder before returning, so this run's own copies go away on a normal exit. This does not run on the early return paths taken before login.

I call main.StartDocumentIndexer() right before showMaximized, so indexing starts only after a successful logon. Tests should check that Qt dialogs come up with no English text. They should also check that the title the window manager receives is not extended with the application name, and that a stale temp folder from a previous run is gone after startup.